In this window, if the help panel is left open and the window is closed and opened again, the help panel is still shown over the grid. Keyboard focus can still reach the grid beneath it, so keys act on cells the user cannot see. While help covers the grid, focus should stay on the help's close button. Once help is closed, the grid should take focus normally again.

Panel3 survives a closing because kp_f is reused. After SpeedButton11 opens it and SpeedButton1Click closes the window, open(1) brings the window back with Panel3 still visible. Nothing seems to stop focus from reaching the grid in that state. The program's own grid()->setFocus() after opening probably lands on the hidden grid, and so could Tab or a click. Handling this in each opening path would mean a per-state fix at every place the grid gets focus. The project has a covering-panel helper that takes a panel and its close button and turns away Tab, mnemonics, clicks and setFocus on anything under the panel. Installing it once on Panel3 with SpeedButton12 covers all of those paths together.

The key edge case is that the panel is already visible when the window reopens. The guard has to hold across that reopening, not only at the moment the panel is first shown. It also has to release cleanly when SpeedButton12 hides the panel. The test should reproduce the close and reopen with help left open, and make the window active and wait for it. It should then check that grid()->setFocus() leaves focus on SpeedButton12, and that after clicking SpeedButton12 the grid does take focus.